Gradient fills in imported slides render wrongly. When a gradient's second colour is defined as a darker or lighter shade of the fill colour, or when the fill colour sits at the far end or the middle of the gradient rather than the start, the shape comes out with the wrong colours or the wrong direction. Those gradients should look as they do in the source deck.

Right now ColourRef can only be unset, an RGB value or a scheme index. Fill holds two colours and an angle, and the painter always puts the fill colour at 0 and colour2 at 1. The stored back colour can be a system-colour value meaning "the fill colour, darkened or lightened by some amount", and reading it as a plain colour gives nonsense. The fill-focus property is not read at all, so a two-way gradient (focus 50) or a reversed one (focus 0) is drawn the wrong way.

I add a Change kind and an amount to ColourRef rather than working out an RGB while reading. The fill colour may be a scheme reference, so the shade has to be applied when the colour is resolved against the slide's scheme. Fill gets a gradientFocus in percent. Its default is 0, which means the second colour comes first. The reader has to fill both of these, and the painter has to place the fill colour at 1 − |focus|/100. Tests should cover focus values of 100, 50 and 0, a negative focus, and darken/lighten applied to a scheme colour.